The FEN strings the engine writes have a wrong last field. The start position comes out as "… w KQkq - 0 0", and after 1.e4 e5 2.Nf3 the output ends in "1 3". The field holds the number of plies played, not the full-move number the FEN standard defines. Other tools misread these positions, and the EPD lines written by the PGN scans carry wrong move numbers. FEN output should follow the standard: the start position is "0 1", and the number goes up after each Black move. The halfmove clock and move number in an input FEN should be kept and written back. When they are missing or malformed, they should read as 0 and 1.

Today PositionToFen with counters writes the halfmove clock and then a number that counts plies. The expectations in the PGN scan tests show this. The c3 position, White to move, ends in "0 14". The castling position after it, Black to move, ends in "0 15". The rook-ending Ke6 line ends in "3 3". Any position set up without history, even one with Black to move, ends in "0 0". A few lines already look right by accident. "e6 0 2" after 1.e4 e5 and "1 1" after Rh8+ give the same number whether it is read as plies or as moves.

The cause is that the last field comes from a ply count with no link to the starting move number. I want the position to hold a real full-move number. It starts from the FEN's sixth field, or 1 if that field is missing. It goes up when Black completes a move. Working out ply/2+1 at output time would fix games that begin from the standard start. It would still lose the number given in a FEN like "… 51 80", and it gets the parity wrong when a set-up position has Black to move. So the number is read in and carried forward. The halfmove clock should also come from the FEN, not always start at zero. The parsing code still needs a look to see how it handles this now.

The parsing edge cases need care. The counters are optional, and EPD puts opcodes such as "bm Ra8#; id "x";" where the counters would be. So a token counts only if it is a clean non-negative number. "12" alone, "x 5", "5 y" and "-3 40" all fall back to 0 and 1. The clock is stored in a small field, so a large value like 300, or one that would overflow a parse, saturates at 255. This matches how the clock counts during play. A move number of 0 reads as 1. When Black starts a set-up game, the first Black move ends the full move. So "b - - 0 7" followed by Kd7 and Ra7 gives "2 8".

Many outputs change at once. All the console tests compare printed FENs. The PGN loading tests check the number after 89 plies (now 45) and game six (now 19). The saved PGN's FEN tag now carries "0 1". The analysis test's final FEN changes too. So do the EPD lines from -scan_pgn3 and -scan_pgn4, which this test file covers.

For this file I only update the expected move numbers. The c3 line becomes "0 8" with White to move after 14 plies, and the castles line and the extra tmpX.epd line become "0 8" with Black to move. The start position and the rook set-ups in scan_pgn3 and scan_pgn4 become "0 1", and the Black-to-move rook game also starts at "0 1". Ke6 becomes "3 2" while its clock stays 3. Every other part of the lines stays as it is: the am/bm operations, ce, tune and the eval sign rules. This shows that only the counter changed.

The tests should pin down several things. A full round trip of "51 80" must come back unchanged. The clock and the move number must advance the right way over a White move and a Black move. The Black-to-move starting case must count correctly. Malformed or EPD-suffixed inputs must all come out as "0 1". The 255 clamp and the move-0-reads-as-1 rule must hold. The scan tests then guard the EPD writers against the same mistake coming back.